Every exercise kind has its own pair of file read/write helpers, such as writeChoiceFile, readPathFile and writeMarketFile. Callers and tests need a different name for each kind. I want one generic way to read and write any exercise record, so the shared flows and the tests don't repeat per-kind plumbing.

Right now each test calls the kind-specific helper for its record. The choice editor test writes its sample with writeChoiceFile. The choice, path and market file tests call their own read and write pair. They all follow the same contract: return false on failure, fill the error string, and leave the target record untouched when a read fails. Because the contract is identical, a single pair of names, writeRecordFile and readRecordFile, can cover every kind. The right serialization would be chosen from the record's type, and the declarations would probably live in core/exercise_types.h. That file then has to be included wherever the calls change.

The choice editor test only needs its one call switched over and the include added. That setup write has to keep producing an ordinary .QVB file that the editor can open while the panel is shown. The existing file tests already pin down the behaviour that has to carry over unchanged. That covers failed reads leaving the record as it was, writes over an existing file replacing it rather than appending, a null error pointer being accepted, and errors for /dev/full and for a directory given as the path. I still need to check whether the per-kind functions stay in use elsewhere, and whether the other editors' tests need the same switch.